The headers and sources of the demo-data generator don't follow one consistent layout. Some lines run well past 100 columns. Trailing comments are padded by hand to columns that don't match the lines around them, and the formatting of access specifiers and wrapped signatures varies from file to file. Running the project's formatter over these files therefore produces noise, and every later edit risks unrelated whitespace churn in review. The wanted outcome is that this header, and the files that go with it, read exactly as the formatter would leave them, with no change in behaviour.

This header declares the Format enum, the Series, Stage and Plan structs, and the MakeSeriesCatalog function. Each member carries a short trailing comment, and those comments were aligned by eye. In the Format enum, the comments on World, League, Ranking64Q and RankingL48 are padded out to line up with the one on InvitationalL24, even though other enumerators without comments sit between them. In Series and Stage, single commented fields get extra spaces for no reason. The MakeSeriesCatalog declaration is a single line longer than 100 columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any automated format check flags the file.

I'll run the formatter over the whole set of files rather than tidy a few spots by hand. The related files have the same problems: long signatures for PlayMatch, PlayLeagueMatch and PlayStage; public and private at column zero inside Generator; hand-aligned member comments; wide constexpr array initialisers. Fixing only this header would leave the project inconsistent and the check still failing. The result wraps long lines at 100 columns and aligns parameter continuations under the opening parenthesis. Trailing comments get one space before them and are aligned only within a run of consecutive commented lines, which is why the Plan fields from groupSize to preRound still share a column while isolated comments don't. Access specifiers end up indented by two.

The risk is confined to whitespace, but I want to be sure nothing else moves. The enumerator order stays the same, and so do the default values in Series, Stage and Plan. The parameter list and types of MakeSeriesCatalog are unchanged, and so is every comment's text. Anything that depends on the Format order or on brace-initialisation of Stage in declaration order keeps working only if the members stay put, and they do. I'll be careful that wrapping doesn't split any string literal and that comment wording isn't altered by reflow.

No behaviour should change, so the test is that the project builds cleanly and the existing tests pass as before. Generating demo data with a fixed seed should give output identical to a run before the reformat. A formatter check in dry-run mode over these files should then report nothing to change. That is the condition to keep enforcing so the drift doesn't come back.